Some video pages only serve their streams to requests that carry the page's headers, such as Referer or Cookie. Without them the server refuses, and today the downloader cannot send them. The address box, the paste/drop path and the queue all take a bare address and nothing else. Users should be able to paste a browser's "Copy as cURL" command wherever they paste an address. The tool should take the command's URL and headers, keep those headers with the queued entry so they are sent when that entry's parse starts, and log which headers were read without showing their values.

Today QueueRunner::AddFromAddressBox passes the raw text of kAddressBox straight to Add with an empty name. AddLines splits its text with ReadAddressLines. Add takes only a name and an address, so a QueueEntry holds no headers, and StartNext builds a QueuedParse from the address, name and automaticName alone. If someone pastes a curl command, it is treated as an address or as several lines, and its headers are lost. That is why a page that wants Referer or Cookie can't be fetched.

Parsing the command belongs in one shared place: ReadGivenAddress beside the address-line code, which returns either an address with its headers or an error to log. The address box, paste/drop and the command-line run all call it, so they behave the same. A curl command often spans several lines with backslash continuations. AddLines therefore has to test IsCurlCommand before ReadAddressLines and treat the whole text as one entry, returning 1 or 0. The alternative, letting the line splitter find the URL, would drop the headers and might queue stray fragments. Add gets a headers parameter that defaults to empty, so existing callers with a name and address keep working. It copies the headers into entry.headers, and StartNext passes them on into QueuedParse.

There are a few edge cases. A command that can't be read is logged and nothing is added. When a command with headers is accepted from the box, I replace the box text with the bare address so the long command doesn't stay there. A plain address leaves the box untouched. The log shows only the names of the headers through HeadersReadLine, never their values. It does show the address, which may carry a token.

Other parts need work too. QueueEntry needs a headers field, and it probably has to be saved and loaded with the queue, which still needs a look. QueuedParse needs the field between address and name. The include for curl_command.h is needed here. Tests should pin down four things: pasting a multi-line curl command adds exactly one entry with its headers; a plain address adds none; an unreadable command adds nothing and logs the error; and the headers actually reach the QueuedParse passed to StartParse.